In the test fixture, the two stepping loops (one that also fires the duplicate-click guard timer, one that only advances time) each repeat the same per-step work: ticking whichever player timers are active and then calling the optional step hook. Fold that into one shared place so the steps cannot drift apart.

Right now each 50 ms step in both loops advances the clock. The first loop also calls Timer_duploclickTimer when the guard is active. Both loops then walk p1 and p2, pick timer1 or timer2 for each player, call TimerTick when that ticker is active, and finally call onStep if one is set. That block is copied word for word in both loops. Any later change, such as ticking another timer or changing the order, would have to be made twice, and missing one copy would make the two kinds of step behave differently without anyone noticing.

I will move the player ticks and the onStep call into one member function. Both loops will call it as the last thing in each step, and the guard timer will still fire first in the loop that has it. The order stays as it is: the clock, then the guard, then the players p1 before p2, then onStep. Behaviour should not change, so the existing tests that use these helpers are the check. No new test is needed.